Row lists and label arrays, which every tree walks again and again, take eight bytes per entry even though a fit never holds anywhere near 2^64 rows or classes. That doubles their memory use and cache traffic during training. They should shrink to four bytes per entry, with the results of a fit left unchanged.

In this header, the column-major copy stores each entry's row as a uint64_t, and search_exact takes its node's row list as a span of uint64_t. The wider project is narrowing rows and class labels to 32-bit aliases, RowIndex and ClassIndex. A fit is bounded by kMaxFitRows, which is exclusive, so every row position fits in four bytes. Widths have to agree end to end: ColumnMajorCopy::rows feeds a row_of pointer in the exact search, and the node row lists come from the same partition code. So I change ColumnMajorCopy::rows to a vector of RowIndex and the search_exact span to RowIndex. The counts themselves, n_entries, starts and feature, stay uint64_t because they are not per-entry arrays. A plain alias rather than a template parameter keeps one instantiation and one place to change the width.

The main edge is the row limit itself. The input shape check probably needs a look to confirm it rejects n_rows at or above kMaxFitRows before anything narrows a row index. The SSE label load in the binary prefix code now reads 32-bit labels and widens them, and that path is easy to get wrong. A test should compare exact-split results on a dense matrix and a sparse one against a reference, with odd n so the tail after the four-wide loop runs. Rows near the top of the range are worth covering too, if memory allows.